The serial link to the switch hands each received byte to the user-interface thread as its own synchronous send, so the monitor thread waits on a full round trip per byte. Fast or bursty traffic backs up this way. Received data should cross threads far less often, while the window still gets every byte individually and in order.

Today ReceiveQueued reads up to kReadChunk bytes. It then loops over them, calling deliver(msg::ByteReceived, byte, port_) for each one, and every call blocks on the MessageSync until the owner has handled it. I want one send per read instead. The bytes travel as a QByteArray payload on the WindowMessageEvent, so deliver gains a defaulted payload argument, and dispatchWindowMessage expands the new BytesReceived message back into ByteReceived calls. That keeps the window's onMessage contract unchanged, which is better than teaching every owner a bulk message. Since a hand-over is now cheap per byte, I can also raise kReadChunk from 256 to 4096.

The edge case is a byte handler that runs a nested event loop and stops the port part-way through. The expansion loop must check sync->cancelled() before each byte and deliver nothing after that. The event-character check becomes a memchr over the buffer. Separately, the port's entry in the process-wide open-port set moves from a canonical path string to a NodeId, and the add and remove calls need to match. Tests should pin down byte order, one ByteReceived per byte, and the stop after cancellation mid-payload.